Three problems with exporting an image trip up new users. If "view after export" is on and no image viewer is installed, nothing happens, so the user cannot tell whether the export worked or where the file went. The dialog also forgets the width from the last export, so the size has to be entered again every time. On a fresh account the suggested export folder may not exist yet, so the first export fails. Exports should just work, and the user should be told plainly when they cannot be shown.

Today the dialog hands the written file to an opener callback that returns nothing. It cannot tell a successful launch from a failed one, so with no viewer installed the auto-view option stays on and silently does nothing after every export. The fixture installs its own opener that only records the file names. I want the opener to return whether a viewer was found. The fixture can then return a `viewerFound` flag, true by default, so the existing tests still see a working viewer.

When the opener reports failure, the dialog should show one message that contains the full path of the written image, so the user knows where to look. It should uncheck `autoViewField` and store `ExportAutoView` as false in the settings. That makes it happen once only: the next export does not try to open anything and does not show the message again. I prefer this to checking for a viewer before exporting, because the opener is the only part that really knows whether launching worked. I also prefer it to warning on every export, which would nag the user. The test runs two exports with the viewer missing. It asserts one shown message that contains `Collage.jpg` under the home folder, the checkbox off, the stored setting false, and, after the second export named "Second", still one message and one call to the opener.

The width should carry over to the next dialog. The test enters 640 on a 10 by 7.5 inch canvas, exports, then builds a second `CExportDialog` from the same settings. It expects 640 for the width and 480 for the height. So the width is what gets stored, and the height follows from the canvas proportions as it does now. Probably only a successful export should store it, not a rejected one.

For the folder, the suggestion from `CExportSettings::defaultFolder()` should be created when it is missing, rather than turned away as a missing folder. To test this I point HOME at the temporary home and check that the suggestion lies under it and does not exist yet. Then I export into it, confirm that `Collage.jpg` appears there, and put HOME back. This depends on `defaultFolder` reading HOME at call time and not caching it, which I still need to check. The project picker gets similar fresh-account handling alongside this, where a typed folder that does not exist is still reported with `SaveNoFolder`. The export side needs a look to decide whether it creates any missing folder or only the suggested one.

The file needs `QFileInfo` for the existence checks. The existing test that answers No to overwriting keeps expecting one call to the opener, because the fixture still reports a viewer as found.